Many source lines across the project, including the benchmark that times opening a large cloud folder in the screen against `tidora cloud ls --json`, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and review tools, and they make later changes noisier because the wrapping is inconsistent from file to file. I want these files brought back to the project's formatting style, with long calls, initializer lists, lambdas and conditionals wrapped the same way everywhere. The program's behaviour must not change at all.

The benchmark's main builds a fake cloud with one folder holding itemCount files, starts a TidoraAgent, signs in, then wires up a QtMainExecutor, a ThreadBackground, a ClientAgentApi, a CloudDrive, a CloudModel, a CleanModel and a CloudView. Over several rounds it times opening that folder in the screen and running the tool's `cloud ls` with `--json`, then prints both medians and their ratio against the 1.5 goal. All of that is correct. The problem is only its shape: the file-name expression with a nested ternary, the AgentRun construction, the signIn client, the ClientAgentApi and its inner AgentClient, both designated-initializer Services structs, the runUntil lambdas and the first printf each have a line far wider than the rest of the code.

The same thing shows up elsewhere: the application constructor's member initializers, the AgentApi one-line methods such as plan, purgeStatus and scheduleStatus, the awaiter's send callback, and the agent process tests all have the same over-long lines. So this is a sweep across several files, not a fix to one benchmark.

I run the project's formatter over the affected files rather than wrapping by hand. Hand wrapping would fix the width but leave each file with its own habits, and the next formatter run would churn the lines again. The formatter gives the shapes the codebase already uses: the argument list moves to a new line indented under the call when the first argument will not fit, designated initializers align under the first field, and a lambda body breaks onto its own lines. The nested ternary that picks between .txt, .jpg and .zip becomes an aligned chain, one condition per line, which is easier to check than the inline form. One-line function bodies that no longer fit, like AgentApi::plan, become normal braced bodies.

The edge cases are places where a reflow could, in principle, change meaning. I check that string concatenation in the file name and in the test's log-message search still joins the same pieces in the same order. The ternary must keep its right-to-left grouping, and the layout alone cannot change that. The format strings in the printf calls must not be split inside the literal; only the arguments after them wrap. The CloudView Services struct now fits its four fields on one inner line, which is fine because field order and names stay the same. Comments such as the one about the screen's own refresh must stay attached to the statement they describe.

Nothing beyond layout has to change. No identifiers, includes or logic move. It is still worth a look whether the formatter configuration checked into the project matches what I get locally, so a later run does not undo this, and whether other files outside this set still break the limit.

As for checking, the reformatted code must compile to the same behaviour. Building everything and running the existing suite, including the agent process tests whose lines were rewrapped, should give the same results as before. Running the benchmark should still print its three lines with the same labels. A formatter check in dry-run mode over these files should report no further changes, and that is the best way to keep the style from drifting again.